The wizard tests that walk through to the last page can end up running the programs that the completion page launches, so a test run could spawn real processes. The wizard test fixture should answer those programs as started and ended, without launching anything.

The Wizard fixture already replaces `pageClasses.startProgram` with a recorder that pushes "command|dir" into `started`. That covers only the wizard's own launch path. The completion page, `yv::completion::TdlgStep7`, has its own `starter` with `runAndAwait` and `start` members, and those probably go straight to the system. So a wizard test that reaches `kCompletionPage` would run real programs and wait for them, and the test's result would hang on whatever those programs do.

I could fake the process layer globally, but the fixture already swaps factories in `pageClasses`. The narrower fix is to register a page factory for `kCompletionPage` in the same place. It builds a real `TdlgStep7`, sets `runAndAwait` to report `ProcessEnd::kEnded`, and makes `start` return true without launching anything. Because this goes in before `customize(*wizard)`, individual tests can still override it. The fixture needs the completion page header included. A test should then pin down that stepping to the last page starts no program.